When an imported file has more rows than a spreadsheet sheet can hold, the rows past the sheet's end have nowhere to go. Users importing very large text files lose that data. They need an option in the window's "lines and headers" frame to let an import continue on a new sheet once a sheet is full. It should be labelled "Continue on a new sheet when a sheet is full". Like the other options, it should be saved whenever it changes and restored on the next start. A report about a full sheet can then point users to that checkbox.

OptionsPanel builds the lines frame with three controls: the skip-lines spin box, the header checkbox and the file-name-column checkbox. Each is saved through save() with a Setting key as soon as it changes, and restoreLinesAndHeaders reads all of them back. The import run reaches these options through the controller's options interface, which calls accessors such as fileColumn(). Nothing asks whether a full sheet should carry on onto another one. That is why the run's report has no choice to point the user at when rows do not fit.

I will add a fourth checkbox below the file-name column, at twips y 1410, with the same x and size as the others and the object name Check4. It gets a Setting::ContinueSheets key and is saved on toggle the same way as its siblings. It is restored alongside them through toTruthValue. I could make it a run-time prompt or a radio option in the sheet frame instead. A plain checkbox in this frame fits better, because it sits with the other per-line options and persists in the same way. The panel gets a continueSheets() accessor, and the controller passes it on to the run.

The frame grows, so the header's LinesFrameHeight rises from 1400 to 1730 twips, and GrowthBelow moves everything below down. setBackground must also include the new box in its loop that clears auto-fill, or it will show an odd background. restoreLinesAndHeaders only throws for a bad skip-lines value. A missing or odd ContinueSheets value just becomes whatever toTruthValue makes of it, which is probably false, like the other checkboxes. The run's splitting onto new sheets, the Stop button and the howTo(Choice) wording all belong to other files.

The tests should pin the taller window, 721 pixels high instead of 699. They should also pin the moved Start button and progress bar. A test should check that the checkbox's state is saved on toggle and restored on load. It should also check that continueSheets() reports that state.